When the command-line tool prints a new invoice to PDF on a sheet, the result differs from the same new invoice started in the main window. The window fills in the sheet's default title and the seller and customer captions. The tool leaves those out, so its PDF lacks the sheet's title and captions. A fresh invoice should start the same way wherever it is created, so the tool's output matches what a user sees in the window.

Today `TfrmDurvanMain::LoadDurvanInterface` sets the header defaults inline. It sets "Tittle" from `settings.def_Tittle` when that is non-empty. It sets "ComCaption" and "CustCaption" from the sheet's settings, falling back to `Texts::DefaultSellerCaption()` and `Texts::DefaultCustomerCaption()`. Separately, `applySheetMargins` copies the four margins into both `m_settings` and the invoice header. None of this lives outside the window class, so the PDF command in the tool builds its invoice without any of it. I don't want to duplicate the logic in the tool. I'll move it into a shared `Durvan::ApplySheetHeaderDefaults(invoice)` in the shell's sheet-loading code and call it from both places. The margin header values go into the same helper. That way the invoice gets everything the sheet gives its header in one call, and `applySheetMargins` only updates `m_settings`. I also need to check that the helper reads the same sheet settings the window had in hand.

In the tool, the defaults go onto the new invoice before the `StandaloneDocument` is built and opened. An opened document then brings its own header values and overwrites them, while a blank invoice keeps the sheet's defaults. The empty-title case must still leave "Tittle" alone. The test should print the shipped sales sheet and read `def_Tittle` and `def_ComCaption` from its `config.ini`. It should then check that the PDF's Title metadata equals that title and that the page text contains the seller caption after "مشخصات ".